The audio library forgets recordings too easily. When a recording sits on a disk that is unmounted at start-up, or in a folder that has been renamed for now, its entry is dropped and stored that way, so it never returns even after the disk is back. Settings that are not exactly a list of well-formed items are thrown away whole: a single item, a plain list of paths, paths held as bytes or file URLs, or items keyed by place. The library should keep such entries until their files really are gone, read whatever it can, and never store an empty library as an invalid value.

Today `load()` takes the stored value only if it is a `QVariantList` or `QStringList` and copies it with `toList()`; anything else empties the library. `pathOf()` accepts an entry only if it is a map whose `AudioPath` is a `QString`. `dropMissing()` removes every entry without such a path or whose path is not a file, and `write()` stores `items_` exactly as it is. So one odd value, or one missing file, is enough to lose entries for good, and a library that ends up empty is written back as an empty list.

The worst case is the unmounted disk. `dropMissing()` cannot tell a deleted file from one that is only unreachable. I'll use the parent folder as the test: if the file is missing but its folder is still a directory, the file really is gone and the entry is dropped. If the folder is missing too, the entry is set aside together with the count of entries kept before it. Entries from one folder usually come one after another, so I'll remember the last folder checked and ask the file system again only when it changes. An entry with no usable path is still dropped, and `dropped` is still set for it.

Entries set aside have to survive writes without turning into rows. `write()` will put each one back among the visible items at its recorded position and append whatever visible items remain after the last of them. `removeAt()` must move those positions down by one for every set-aside entry recorded after the removed index. One recorded exactly at the removed index stays where it is, because it now comes before the next item. New additions land after entries set aside at the end, so the stored order stays stable. If everything is empty, I'll remove the key rather than write an empty list, since the settings file would hold that as an invalid value. The removal goes through a plain `QSettings()`. That probably reaches the same store that `AppControl` uses, but it still needs a look.

For reading, I'd rather walk the value recursively than add special cases to the type check. Lists recurse into their entries. A map with `AudioPath` is an item, and its path is normalised. A map without one is read as a map of items. A bare path becomes a new item with its length measured. Any other valid value is kept for now, so that `dropMissing()` drops it and the drop gets stored. A nesting limit of 8 keeps a hand-made value from recursing without end. The path helper accepts text, bytes decoded as a file name, and URLs, and it unwraps `file:` text. It returns empty for a relative path, because such a path would name a file relative to wherever the app happened to start. `pathOf()` will use the same helper, so what `load()` accepts and what `dropMissing()` checks agree.

Edge cases: an item map whose path is a URL or bytes gets its text path written back into it. A map whose `AudioPath` cannot be read is still appended, so it is dropped later rather than searched for nested items. A `QVariantHash` is handled like a map.

The tests should pin down four things. An entry in a missing folder stays stored, in its place, while other drops are stored at once. It survives later additions and deletions. It shows again once the folder and file come back. A table of hostile settings (a single item, a path list, bytes, URLs, nested maps, junk) should each read as far as it can, and nothing should ever be stored as an invalid value.